Each feature window test fixture (host table, IP control, system log host, IPv4 and IPv6 static routes) keeps its own copy of the same dialog-opening helper and repeats the same four-step "click Set, expect one message, dialog stays open, hide" check. The shared test fixture should provide these, so every test reads and fails the same way.

Today HostTable defines openDialog itself. It takes the form's dialog(), sets mode, calls show() and returns the dialog. In its refusal loop it clicks SetCheckedButton, compares platform_.messages against a single-element QStringList, checks that the dialog is still visible and then hides it. The sibling fixtures do the same thing almost line for line. The shared FeatureFixture header is gaining a select helper and includes for dialogs and buttons. I rely on it to also provide an openDialog that works generically over the form's dialog type, plus an expectRefused taking the dialog, the button, the expected message and an optional context string. I will confirm both are present there.

HostTable then collapses to an empty subclass. Its loop calls expectRefused(d, d.SetCheckedButton, c.message) with no context. The old check streamed the message itself as context, so whatever expectRefused prints should carry the expected text. Behaviour needs to stay identical: exactly one message, the dialog still visible, and the dialog hidden afterwards so the next case can reopen it. The message-clearing step that follows and the no-write-while-reading check after the loop stay as they are.